The ByTime test fixture carries a small helper that only loops over a vector of layout records and writes each one through the fixture's RecordLayout. Only two tests use it, and it hides a one-line loop behind a name that says little. Readers have to jump back to the fixture to see what "laying" records does. Please make those tests write their records inline so each test reads on its own, with no change in behaviour.

Right now the fixture defines `lay`, which takes a vector of `layout_record` by non-const reference and calls `layout.write(r)` on each element in order. ForwardSearchFindsTheRecordRunningThen and SectionBoundsBeyondTheVolumeGiveNothingOutsideIt both build a vector and pass it to `lay`, and those look like its only callers. I'll still grep the rest of the file to be sure. The helper adds a name without adding meaning. I would rather have the range-for written out at each call site than invent a better name or turn it into a free function. Write order and reference semantics stay the same either way.

The reference semantics matter. The second test reads `recs[i].chain[0]` after writing, and the first reads chains from other records, so `write` probably fills in each record's chain. The inline loop has to keep iterating by non-const reference, `layout_record&`, and not by value, or those ids would come back empty. Order matters too, because the second test asserts `collision_num` is 1 after the clock goes back on the third record. No new test is needed. The two existing tests must pass unchanged, and that confirms the inlined loop behaves exactly as the helper did.